A key hit on the title screen, such as S, L, P, a digit or an arrow, stays pending and acts in the first frame of play, before the player sees the game. S there quietly overwrites the saved game with the brand-new one. Keys from the title, or hit while the galaxy is being made, should do nothing once play starts. Escape is the exception: it should still end the program before any game frame. Separately, the start-failure reasons on standard error read unevenly.

Today GameMain runs OpenTheGame, RunTitleScreen and StartNewGame, then goes straight into MainLoop. Any key hits still held in the key state after the title are read by the first frame's command handling. That is how a stray S saves the fresh game over the player's save. The fix belongs at the boundary between start-up and the turn loop. Clearing everything there would lose Escape, which must still end the program before the first frame even if it came with Enter or during galaxy generation. So I clear the key state with Escape excepted, using ClearKeyStateBut(KeyEscape), as a final DropKeysBeforePlay step.

To make this testable I fold the start-up steps into one StartUp function that GameMain calls before MainLoop. A test can then run StartUp and MainLoop on its own against a scripted keyboard. The header comment has to describe StartUp and the new step. The tests should put a real save file in a scratch folder, hit S, L, P, 1, 6 or Right on the title, then Enter, then Escape after the first game frame. Each case should show exactly three presents, a byte-identical save and untouched new-game values. Another test should check that an Escape pending from start-up still ends the program before any game frame.

While here, the refusal messages each carry "cannot start" in their own reason, worded unevenly, and none in the prefix. Refuse should print "starpardon: cannot start: " itself and keep the bare reason for the failure screen, which puts its own heading above it. The three call sites drop their own prefix to match.